The load benchmark prints throughput, p50 and p99 for the cart workload, but those percentiles mix all four cart calls together: adding a line, fetching the cart, updating a line's selection, and deleting the line. When the cart run falls behind the empty-call floor, nothing says which call is slow. I want the cart result line to also report the median latency of each of those four operations, by name, so a regression or a bottleneck can be traced to one server method. The empty-round output should stay as it is.

Today each benchmark round receives a single `std::vector<double>` and `timed` pushes one millisecond figure per operation into it. `run` gives every client thread its own vector and, under the mutex, appends it to `Result::ms`. `Result::at` copies and sorts `ms` to pick a percentile, and `print` shows p50 and p99 of that mixed pool. `cartRound` makes four timed calls per round, SepetEkle2, SepetVer2, SepetSecimGuncelle and SepetSatirSil, so those four latencies end up in one undifferentiated list.

That mixing is the whole problem. The samples carry no tag, so nothing downstream can recover which call each came from. Keeping the overall figures means I still need the flat list. Splitting by call means every sample also needs an index, and I have to decide where that index comes from.

The simplest fix is to let the caller of `timed` pass a small integer kind and record each sample twice: once in a flat list and once in a per-kind bucket. I'll put both in a small `Times` struct, a flat vector plus a `std::array` of four vectors, and hand that to the round instead of the bare vector. The kind is simply the position of the call within the round, 0 to 3 in cartRound. I considered making `Result` hold a map keyed by method name, but the four calls are fixed, and an array indexed by position needs no string handling on the timing path. Names only matter at print time, where a parallel array of the four method names is enough.

`emptyRound` has one call, so it records kind 0. Its per-kind buckets are harmless because `print` only shows the breakdown when `floor > 0`, which probably holds only for the cart run, the empty run being the floor itself. The breakdown goes on a continuation line after the throughput/floor ratio, so the empty line looks exactly as before. `timed` indexes the array with `size_t(kind)` and does no bounds check. Every call site passes a literal from 0 to 3, which fits the array of four, but a fifth kind would mean enlarging the array and the names table together. In `run` the merge loop's index is named `k`, which shadows the `lock_guard` also named `k`. That is legal but worth a second look.

The percentile logic moves out of `Result::at` into a free `percentile` function that takes its vector by value and sorts that copy. This lets both the overall figures and each bucket use the same rule: index `min(size-1, q*size)` after sorting, and 0 for an empty list. An empty bucket will therefore print 0.00 ms rather than crash, for instance when every round fails early. Since cartRound throws as soon as SepetEkle2 refuses, later kinds can have fewer samples than kind 0, and the output should be read with that in mind. `Result` gains a `kind` array, and `run`, under the existing lock, appends each thread's buckets as well as its flat list. The `round` signature in `run`'s `std::function` changes to take `Times&`, so any other round function must be updated to match. That still needs a look.

To check the change, I'd confirm that the four bucket sizes in a cart run add up to `ms.size()`, which holds as long as every sample goes through `timed`. The overall p50 and p99 should be unchanged from before for the same data. I'd also test `percentile` directly: an empty input returns 0, and q = 0.99 on a short list returns the last element.